The window tests reset their installation between cases without checking whether the reset worked, and nothing checks the installation once a test is over. A failed reset or a leftover inconsistency can then pass silently into the next test. Each test should start from a confirmed clean installation and finish with its state checked.

In this test class, init calls m_inst.vider() and ignores whatever it returns. A failed reset therefore goes unnoticed, and the next test runs against stale data. The surrounding code has already moved to a shared installation helper whose vider reports success, whose verifier checks state after a test, and whose handle to the data is now named base instead of db. Other window tests, such as the personnel entry one, are switching to QVERIFY(m_inst.vider()) in init plus a cleanup slot that calls m_inst.verifier(). I will do the same here so all of them behave alike, rather than adding ad hoc checks inside individual tests.

The settings-tab test builds RecordFile<Parametre> from *m_inst.db, so it has to move to *m_inst.base. I will also include sqlite3.h, probably because the helper's interface now exposes SQLite types. I still need to confirm that verifier reports failures through QTest itself, since cleanup cannot return a status. I also need to check that every test leaves its windows closed before cleanup runs.